When reference counting is off, releasing a bitmap from a thread other than the main rendering thread frees it immediately, while the main thread may still be drawing with it. Such a release should be refused with a visible error, and nothing freed.

In QV_Graphics_ReleaseBitmap, once the release is settled, the code locks the bitmap, destroys its record and unlocks it. It does this whatever thread it is on. With reference counting, only the last reference reaches this point, and the texture off the main thread goes to the release queue, so that path holds up. Without reference counting, every release frees at once. A non-main thread can then pull the record out from under the main thread's drawing. I add a guard: if g_core.referenceCounting is false and QVI_IsBitmapRendererThread() is false, I call pool.Release() to drop the pool lock taken earlier, pop up a QV_LOG_ERROR naming the bitmap, and return without touching the record.

The other option is to defer the whole free through the release queue. The queue only takes textures, though, and the record would stay findable. Refusing is simpler and makes the misuse visible. The order matters: the pool has to be released before returning, or it stays locked. The comment above the new check should also describe the reference-counted case. Tests should pin down three things: a release off the main thread without reference counting leaves the bitmap valid and reports the error; the same call on the main thread still frees; and with reference counting on, the last release from another thread still frees.